Saving a large catalogue is slow and uses a lot of memory. The whole file image is built in memory first, and only once it is complete does anything reach the disk. This doubles peak memory and leaves the disk idle during the long build. Saving should write the image to disk as it is produced. It must still be all-or-nothing: a failed save leaves the old file in place, the changes stay marked unsaved, and the user sees the same "cannot save" message with the system's reason. Loading should keep working as it does now.

Today `TVexa::SaveToFile` creates a plain `TKyWriteStream`, runs `SaveToStream` into it, and hands `stream.Bytes()` to `WriteFileAtomically`. The entire image sits in one vector before the first byte is written. A big catalogue therefore costs its full size in memory, and the save takes as long as the build plus the write, one after the other. The two load paths read through `ReadWholeFile` into a `std::vector` and wrap it in a `TKyReadStream`. I am moving those to a `TKyFileBytes` holder and reading through its `Bytes()`, so the read side can change without touching these callers.

I don't want `SaveToStream` or the record writers to know about files, so I'm giving the stream a sink. `SetSink` takes a callback and a chunk size (4 MiB here). Bytes collect in the buffer and are handed over at `FlushIfFull` or `Flush`. A write of a full chunk or more bypasses the copy. The file side becomes a `TKyAtomicFileWriter` with `Open`, `Write` and `Commit`, so the temporary file and rename still happen. I keep the result all-or-nothing by committing only when `stream.Flush()` succeeds. The sink lambda reports failures through the same `error` variable, so `ErrnoText(error)` still names the real cause. If `Open` fails, nothing else is tried. Any failure restores `fChanged` from `wasChanged` and reports `texts::kCannotSave`.

Bytes only leave the stream early where the writers call `FlushIfFull` or write a full chunk at once. The save code probably needs those calls between records. Otherwise everything still collects until the final `Flush`, and the save works but gains nothing. I still need to check that. A test should pin down that the sink receives every byte in order and that a pending buffer goes out before a large direct write. It should also check that after one sink call fails, no further calls are made and `Flush` keeps returning false.